In a networked game, when the menu is closed by the other player's click, for example after a round ends, this player's view jerks. The pointer is still where the menu left it, and the next look turns the camera by that offset. Closing the menu from the other side should leave the view where it was, just as closing it yourself does.

In TNetHostGame::Tick the guest's menu clicks are forwarded through menuClick_, and then the frame runs with env.state as it stands. If a click closes the menu, the host player's pointer is still wherever the menu left it. After a round end that is a quarter of the way down the window. The next look therefore reads it as a mouse movement and turns the view. My guess is that a local close avoids this by setting state.first, which makes the next look only centre the pointer. I'll keep a centreOnly_ flag instead. It is set when a forwarded click leaves quitmode false. While it is set, state.first is forced false each tick, so the look centres the pointer without turning anything. The flag is cleared only after a frame in which the menu is still closed and WindowHasFocus() is true.

A one-shot reset isn't enough, because a look without focus doesn't centre the pointer. The flag has to hold until a focused frame actually runs. The guest side needs the same treatment. There I detect the menu closing between ticks, and a menuClicked_ flag excludes closes the guest caused itself. Tests should check that a remote close followed by a pointer offset turns nothing, including when the first few frames after the close are unfocused.